Format does not understand VBA's text patterns. Patterns built from @ and & placeholders, or from the flags <, > and ! alone, should lay a value's text into the placeholders. In VBA, @ shows a blank when there is no character left for it and & shows nothing. Placeholders fill from the right, or from the left after !. Leftover characters sit before the placeholders, or after them with !. < and > lower or upper the whole text. A second section after ; applies to an empty text. Macros ported from VBA rely on these patterns to pad and mask codes, and today they give wrong output.

FormatValue today has two paths. If the pattern is empty, or the value is a string that is not a date under a date pattern, it takes the string path. Otherwise it formats the value as a number or date, with FormatNumber and the date code. Neither path knows @, &, < or !. A string value probably just passes through, and a number under "@@@@" probably goes to the numeric formatter, which does not treat @ as a placeholder. So I need to decide early, before any numeric or date handling, whether the pattern is a text pattern.

The detection has to be exact so that number and date patterns keep their current path. I scan the first section only and stop at ';'. I skip quoted runs, and a backslash escape skips the character after it. The pattern counts as text if it holds an unquoted @ or &. It also counts as text if it is non-empty and made only of <, > and !, since VBA treats ">" alone as an uppercase text format. A quoted string or an escape rules out the "flags only" case, so a pattern like "\>" stays literal text for the other formatter. I could look for placeholders inside the numeric formatter instead, but its logic is built around digits and separators. A separate branch keeps that logic untouched.

For the formatting itself, I first split the section into pieces: each placeholder is its own piece, and adjacent literal characters merge into one literal piece. Quoted text and backslash escapes become literal, and a trailing lone backslash falls through as an ordinary literal character. The case flags act on the whole text as soon as they are met. They use tolower/toupper through unsigned char so that high bytes do not hit undefined behaviour. The ! flag only switches the fill direction. When ';' is reached and the text is empty, I recurse on the rest of the pattern. Otherwise formatting stops there, so any further sections are ignored.

The fill goes one of two ways. Without !, I walk the pieces backwards and take characters from the end of the text. An empty placeholder adds a space for @ and nothing for &. The unused head of the text goes in front. With !, I walk forward from the start of the text, and the unused tail goes at the end. This matches the VBA behaviour that Format("12345", "@@@") keeps all five characters rather than cutting them. A Null value formats as an empty string, so the second section applies to it. Any other value goes through ToText, and I return its error if it fails rather than guessing.

I need new includes for std::tolower, string_view and vector. I also need to check that ToText is reachable from this file, and how its number-to-text conversion looks, because a number under "@@@@@@" is formatted from that text. The date parser is being changed alongside, so d/m/yyyy is read when the first number is over 12. That is a separate fix, and it affects the string-as-date branch here only through ParseDate.

Tests should cover these cases:
- "@@@@@" on "abc" gives two leading blanks, and with a leading ! gives two trailing blanks.
- "&&&&&" gives no padding.
- Text longer than the placeholders keeps its extra characters in front, or at the end under !.
- ">" and "<" alone change case.
- Literal dashes and quoted text sit between placeholders, as in "@@@-@@@@".
- The second section is used for an empty string and for Null, and is ignored otherwise.
- Numeric patterns such as "0.00", and date patterns, still take the old path.